A banner checked against a target that lists no sizes, such as Google Ads or Amazon, is never reported as a standard size, not even 300 x 250. When a target lists no sizes, a banner's size should be judged against IAB's list, as it already is with no target. The report should then say "(IAB)", not name the target.

Today IsStandardBannerSize falls back to IAB's list only when rules.Target is atNone. Every other target is checked with AdTargetListsSize against its own Sizes, so a target with an empty list fails every size. The report text in ResultText makes the same choice: it says "(IAB)" only for a null Rules or atNone, and otherwise "for <Title>". To fix this I key both on rules.Sizes being empty rather than on the target. That covers atNone, since it lists no sizes, and any target that lists none. I prefer this to adding each sizeless target to a special case, because a list of target names would drift as targets are added. The header comment needs rewording to match. The FlashesPerSecond comment also gets a clarification that later plays are taken to show what the first shows.

Tests should check that 300 x 250 counts as standard under atNone, atGoogleAds and atAmazon. The CLI test for the default 130 x 130 banner against Google Ads should now expect "not a standard size (IAB)". A target that does list sizes should still use its own list, and I will look over other callers of these functions for the same target check.